The settings code now lives under state/ and no longer assumes which batch files sit in the settings folder, so callers name them. This helper program, which simulates a run cut short mid-write, must build against that and clean up the same files the app does.

On "start" this helper calls RemoveInterruptedWrites with only the settings folder under DIR and the current time. It includes app/settings.h, a path that no longer exists now that the settings code has moved to state/. The main window now passes the task file name to both RemoveInterruptedWrites and checkSettingsFolder. The cleanup probably uses that list to decide which leftovers beside set.dll count as interrupted writes. If the helper kept the old form, it would fail to build. If it somehow got a default instead, its "start" step could quietly clean a different set of files than the real startup does.

So I point the include at state/settings.h and pass {kTaskFileName}, the same list the main window uses. That constant comes from batch/task_file.h, which this file already includes. I'd rather name the file at the call than give the function a default, because a default would let the app and this helper drift apart. A test should check that after "start", a cut-short task-file write in the settings folder is gone and a finished one is left alone, with the same result as the app's startup.